Today the frame tap is a single process-wide observer, reached through globals. Link state, send and receive buffers, and the comm lock are globals too. That means only one connection's traffic can be observed at a time, and two independent sessions (for tests or multiple devices) cannot coexist. Each session should have its own observer and see only the frames its own links write and its own reassembly builds.

Right now a global atomic pointer, set through a free SetFrameTap, holds the tap. The inline TapFrame does one acquire load of it and calls Deliver when it is non-null. CCommand's TapReply peeks at that same global. The net and USB ports reach g_pCommand, g_csComm, g_byNetSendBuf and similar globals directly. The tap is just one of many process-wide pieces that stop a second session from existing. I am moving all of it onto a session object: the comm lock m_csComm, the command, the buffers, and now the tap. The tap's setter and caller become CSession::SetFrameTap and CSession::TapFrame, and TapReply checks session.HasFrameTap().

This header keeps only the observer interface and frametap_detail::Deliver. The global pointer and the free functions go away. The header comment has to say that an observer is called with the session's m_csComm held, not g_csComm, and must not take that lock. The lifetime rule from the old comment (set the tap before a link opens, and remove it only while no link is open) probably still applies per session. I need to check that the new setter documents it. Any remaining callers of the free TapFrame or SetFrameTap must move to the session. A test should build two sessions, give each its own tap, and confirm that each tap sees only its own session's sent frames and assembled replies.